Tidy the border-ring test file. Its header comment says it also checks frame filters rendered in tiles against the whole render, and it no longer does that. It includes QPainterPath, which nothing in the file uses. Its parameterised cases carry display names with spaces and hyphens, so a lambda has to rewrite every name into a legal gtest name. The header should describe what the file really tests, the unused include should go, and the case names should be usable as they are.

The suite is instantiated from RingCase entries, each with a name, a width and a painter lambda. The name generator copies the name and replaces spaces and hyphens with underscores, because gtest names must be identifiers. Only two cases need that rewriting: "two-pixel border" and "wide border". Other names, such as "concave" and "hairline", are already legal. If I rename those two to camelCase, twoPixelBorder and wideBorder, the generator can return the name unchanged. That removes the std::replace calls, and probably the reason for an algorithm include, which I need to check before dropping it. The alternative is to keep the sanitiser so prose names stay allowed, but that keeps indirection for a single-word convention that the other cases already follow. I also need to check that the cases not visible in this hunk use names that are legal identifiers, or the plain return breaks instantiation.

The header comment still mentions tiled frame-filter renders, which is not what this file tests. I'll reword it to "for several shapes and widths". QPainterPath is unused, so it goes. There is no behaviour to test. The check is that the suite still builds and gtest accepts every generated name, which it rejects at startup if any name is invalid or duplicated.